The print-range dialog still shows its destination choice in English: the group titled "Target", the "P&rinter" and "PDF &file" options, and "(no printer installed)" when no printer exists. The rest of the application speaks Czech, so this choice should read in Czech as well, through the usual resource lookup. The range group, its options and the window title should stay as they are for now. Separately, the go-to-page dialog should open with its page number selected, so that a typed number replaces it and OK takes it.

TfPrintRange builds its target group with plain QStringLiteral captions: "Target", "P&rinter", "PDF &file", and "(no printer installed)" for Label1 when hasPrinter is false. Other dialogs send user-facing text through Res(), so these four strings only need to go through Res() too, with the Czech wording "Cíl tisku", "&Tiskárna", "&Soubor PDF" and "(není nainstalována žádná tiskárna)". Switching to Res() follows the existing pattern instead of adding a separate translation path. I put the accelerators on the first letters, T and S. I still need to check that these new letters don't clash with the ones on the range radios, "&all" and "&pages". The "Range" group, the all/pages radios and the "Print range" window title stay as they are for this step. When a printer exists, Label1 still shows the printer name unchanged.

The test builds the dialog both with and without a printer. It gathers every QGroupBox title plus the texts of RadioPrinter, Label1, RadioPdf, RadioAll and RadioPages, and compares the whole list in order. That way an accidental translation of the range captions also fails the test. It also asserts that the window title is unchanged. Comparing group titles in order relies on findChildren returning the target group before the range group, which follows from creation order. This needs QGroupBox included in the test file.

For the go-to-page dialog I add a test that pins the behaviour of TGoPageForm. It sets the range to 1–9 and the value to 1, shows and activates the window, then types "5" into whichever widget has focus and clicks OK. It expects value 5, an Accepted result, and no prompter message. If the number were not selected on opening, typing would give "15". That is out of range and would be refused, so the test catches a missing selection.